The main window's user-facing strings are hard-coded Chinese literals. These include the background-picture dialog title and filter, the copy-failure warning, the read-only title suffix and the tray exit item. The translation system cannot pick them up, so the app cannot be shown in other languages. They should become translatable.

In mnuChooseBG_Click the file dialog's caption "选择图片" and its filter "图片文件(*.jpg *.bmp *.gif *.png)" are wrapped in QStringLiteral. So is the MsgBox warning "无法复制图片到数据文件夹。". The same pattern appears in SetReadOnly's " [只读：" title fragment and in the tray's "退出(&X)" action. QStringLiteral builds a compile-time string that lupdate never extracts, so none of this text reaches a .ts file. Routing each through tr() in frmMain's context fixes that with the least churn. It also keeps the Chinese text as the source, so behaviour without a translator installed stays identical.

Object names such as mnuTrayExit stay as QStringLiteral because they are identifiers, not display text. The filter string carries the glob patterns inside the translatable text. Translators must keep "(*.jpg *.bmp *.gif *.png)" intact or filtering breaks. I'll probably leave a translator comment there.

Other QStringLiteral display strings in the frmMain sources still need a look. A test should check that the untranslated output is unchanged and that lupdate now picks up these strings.